Text joined by no-break spaces, such as an amount like "7 473,80 zł", is treated as separate words when the printing code checks whether a layout broke a word. If a narrow column splits it across lines, the break goes unnoticed and the amount prints torn in two. Such joined text should be held to the same rule as a single word: a line may not begin inside it unless the whole joined text is longer than any line can hold. In that case it may break, as an over-long word does. Indentation made of runs of no-break spaces must still print correctly.

Today breaksWords walks each line start of every block. It skips a start that sits next to a blank, where a blank is any character for which isSpace is true, or a zero-width space. Otherwise it reports a broken word only when the line-boundary finder says the position is not a boundary and isLongWord says the word is short. A no-break space counts as a blank in that test. A line that begins right after a no-break space is therefore ignored. The boundary finder also never flags a position inside "7 473,80 zł" as illegal, because the break lands beside the NBSP or at a legitimate boundary. isLongWord uses the same blank test, so it measures only one fragment of a joined amount, not all of it.

I'll lift the blank test into one helper, isBreakingBlank. It counts a space only when its decompositionTag is not QChar::NoBreak, and it also counts the zero-width space. isLongWord uses this helper, so a joined run is measured as one word. breaksWords uses it to skip only real breaking blanks. The long-word check moves ahead of the boundary test. Anything longer than LongestWholeWord is then excused before the boundary test runs, whether it is a single word or a joined run. After that, a position counts as broken if it is not a boundary, or if it lies in a run that contains a no-break space. isJoined answers that second question by scanning both ways until a breaking blank. That scan is why a plain boundary test is not enough: Qt's line breaker allows the break, but the user doesn't want it there.

The same notion has to hold where withLongWordsBreakable counts word length. Otherwise a joined run longer than the limit never gets zero-width spaces inserted, and Qt would take quadratic time on it. That function should reset its word counter only on spaces that are not no-break spaces. The header comments for breaksWords and isLongWord, and the declaration of isJoined, also need updating.

Edge cases need care. A cell of hundreds of thousands of letters joined by NBSPs must still be allowed to break as a long word, and must not be refused. A leading run of `&nbsp;` used as indentation is joined text too. It is probably short enough in a wide paragraph, but I'll test a 300-NBSP indent in a narrow cell and a 2000-NBSP indent in a paragraph, and both must print. Tests should cover the huge joined cell printing every row, and the indented cell and paragraph printing without refusal.